Unix domain socket addresses are built from paths through the locale conversion, so a socket name the locale cannot represent, or one read back from a directory as raw bytes, can get different bytes than the file is really named. The address should carry the same bytes that every other file operation uses.

Today createUnixDomainAddress turns the NBString into an NBLocaleString and takes std::strlen of its c_str() as the length that is copied into sockaddr_un. Every other path consumer is being moved to NBSystemPath, whose byte mapping can carry a name's non-UTF-8 bytes in escaped characters and undo them, while directory listings and realpath results now come back through NBSystemPath::toNBString. A socket path obtained that way would no longer match what the locale conversion produces. So I switch this function to NBSystemPath too and take the length from bytes().size(), not strlen. That way the length is the real byte count and does not stop at an embedded NUL, which probably matters for abstract names. The existing checks on emptiness and length stay as they are.

What I still need to check is what bytes() gives for a path that is not valid. Other callers test isValid() and set EILSEQ. Here an empty result would fall into the "Empty Unix sockets" error, which reports the wrong reason, so the invalid case may need its own handling. A test should build addresses from a name with non-UTF-8 bytes taken from a directory listing. It should then check that the sun_path bytes and the length match the name on disk, for both normal and abstract addresses.